The screenshot test sources no longer match what the project's code formatter produces. Some long assertion calls are wrapped in a layout the formatter rejects. I want these files to be formatter-clean so a format check passes and later edits don't pick up unrelated whitespace churn. Test behaviour must not change.

In the BoldAddsInk test, the ASSERT_TRUE call on shots::RunUnderVirtualDisplay breaks straight after the opening parenthesis. The whole call, ending with the long "TextPanelsShots.DISABLED_BoldOnALiberationSansText" test name, then sits on one continuation line. That line is probably longer than the column limit the formatter now enforces, so the formatter wants the arguments packed after the call and the test-name string wrapped under them. The object-panel screenshot test has the opposite problem. Its shorter call now has to break after ASSERT_TRUE(, and its long RunPython initializer list has to wrap.

I'll run the formatter over the screenshot test files rather than adjust them by hand. Hand-wrapping would only drift from the tool again. I still need to check the other test sources for the same pattern. This is whitespace only. The arguments, the streamed "see" run.log message and the skip logic stay identical. No new test is needed. The check is that the tests build and behave as before and that the formatter reports no further changes.